The retrieval commands mishandle a few ordinary inputs. A `match` dictionary saved by an editor that writes a UTF-8 byte order mark silently loses its first word, because the mark sticks to that word. Passing a directory to `--dict` gives no clear error. `match` also cannot take JSON Lines: users want `--jsonl` with `--jobs`, where each document's "text" is searched and its other members are copied onto every match. A member that collides with a match field should fail and name the line. `glean --help` should say that a line ending in \r keeps it.

Right now `match --dict` reads the dictionary one word per line and takes the first line's bytes exactly as written. If the file starts with EF BB BF, those bytes become part of the first word, and "江城" never matches. The cantonese command has the same trouble with its TSV dictionary. So the fix probably belongs in the shared code that reads a dictionary file, not in each command: remove a leading byte order mark once, at the start of the file only. A mark somewhere else in the file should stay as it is. The directory case should also be handled where files are opened, so that `--dict`, `--config` and the other file arguments all report "<flag> <path>: is a directory" the same way, instead of each command doing its own check.

For `--jsonl`, each non-empty line is one document. The member named "text" is the input to search. Every match produces an object whose own fields come first (text, length, offset), followed by the document's other members in the order they appear, with nested values such as arrays and floats reproduced byte for byte ("2.5" must not become something else). Blank lines are skipped. With `--jobs 2`, output still has to come out in input order, so I'll reuse the batched streaming the other commands use for lines rather than writing a new thread pool. The "she" example checks that overlapping matches come out in offset order, "she" at 0 and then "he" at 1.

If a document already has a member called "text", "length" or "offset" besides its searched text, such as "offset", copying it would give a duplicate key. That is an error with status 1, and the message names the source and line, as in `stdin:1: the document's "offset" would clash`. Quietly overwriting the member would lose data. A document line whose "text" is missing or is not a string should probably fail the same way, but that still needs a look.

The tests need to pin down: the byte order mark case producing exactly one match at offset 0, the exact JSONL output including the passed-through members, the clash message, the directory message, and the \r sentence in the glean help text.